When the raw senders run with no rate limit, they make one system call per datagram. That caps how fast they can saturate the receiver, so the load test measures the sender's syscall cost rather than the receiver's throughput. Saturating runs should push many more states per second. Sequence numbering and latency recording must keep working as they do now.

Today `send` handles both modes in one loop. It builds a loopback target per owned phone. When `load.rate` is zero, it checks the clock against `end` before each datagram, encodes it, records it, and makes one `sendto` per phone per state. Paced mode needs per-phone sleeps anyway, but in flood mode that per-datagram syscall is the bottleneck. I'll split flood mode into its own `flood` method. It gathers up to a batch of datagrams and sends them with `sendmmsg`, looping on partial returns and giving up if a call returns zero or less. One call can use only one socket. All phones share the loopback sender address, and the comment I'm writing says the receiver checks only that address, so I send every batch from the first owned phone's socket.

The encoding and sequence-number bump move into `nextDatagram` so both paths number states the same way. This header needs `<netinet/in.h>` for `sockaddr_in` and the two new declarations. The paced path keeps its spreading but drops the zero-period branch. Tests should pin down that each phone's sequence numbers still carry on from run to run. They should also check that every datagram in a batch is recorded as sent and that nothing outlives the time limit.